Acknowledgements that pile up without being consumed, for example after batch mode sends several commands without waiting, can make a later command's acknowledgement wait end at once, even when the node is silent. A command should only accept an acknowledgement that arrives after it sends, so its result reflects its own reply.

Today stale acknowledgements sit in a queue and end whatever wait comes next. The batch-mode test shows this: after four commands are queued, a silent node still lets three bare `waitForAck` calls return at once. So a `hwWrite` issued after batching could report success without any reply. I want the command's exchange to clear earlier acknowledgements before it sends. A bare `waitForAck` keeps its current behaviour, so that test still holds, but its comment should say that only bare waits see the leftovers and that a command's exchange sets them aside first.

There is a limit to this. In the late-ACK test, the first `hwWrite` times out, and its ACK arrives 1.2 s after the first frame, while the second command is already waiting. Clearing before sending cannot remove that ACK, because nothing in the frame ties it to a particular command. That wait still ends in under `kAckWait`. The comment there needs to explain this rather than suggest the old queueing. A test should also confirm that a command sent after batching, to a silent node, waits the full timeout instead of using a leftover acknowledgement.